Several short functions in the enum/raw-value code are written on one line: each `case ... : return ...;` in the switches, and `isCanvas` in the header. The code should follow the project's usual layout, with bodies on their own lines, so formatting is consistent and diffs stay clean. Behavior must not change.

Today `rawValue(ColorLabel)` and `rawValue(ViewMode)` put each case label and its return on one line. In the header, `isCanvas` packs its whole body onto the signature line. This does not match the style of code where the body sits on its own line, and it is probably what an automatic formatter would keep rewriting. The fix is purely layout. Each case label goes on its own line with an indented `return`, and `isCanvas` gets a braced multi-line body. The strings, the fallback returns after each switch ("red" and "list"), and the constexpr and nodiscard qualifiers all stay as they are.

I could turn on short-case-on-one-line in the formatter config instead. But that would not match the rest of the code, so I reflow these spots to the common style. The other parts of this file, such as `colorLabelFromRawValue`, and any other headers still need a look for the same pattern. No new test is needed. Existing round-trip tests of rawValue and the fromRawValue functions should still pass unchanged, confirming that no behavior moved.